The config loader and the secure-file checks each keep their own list of names for non-regular files such as directories, FIFOs, sockets and devices. These lists can drift apart. Both should draw on one set of names so their error messages stay consistent, without changing today's wording.

Today `not_a_file` in vornconfig has its own chain of `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`/`S_ISBLK` and `S_ISSOCK` checks. It builds messages like "is a directory, not a file" and falls back to "is not a regular file". The secure module's `type_name` repeats nearly the same chain, plus symbolic links, returning phrases like "a directory". I want one public function in vorn::secure that returns that phrase, or nullptr for a regular file or an unnamed type. `type_name` keeps its "not a regular file" fallback. `not_a_file` wraps the phrase as "is " + phrase + ", not a file" and keeps its own fallback. The header needs the declaration, and the config file needs the include.

The phrases match the old strings, so each message is worded as before. The order of the checks doesn't matter because the file types are mutually exclusive. The symbolic-link branch never fires here, because the mode comes from stat, which follows links. I'll say that in the comment. Tests should pin down the exact text for a directory, a FIFO and, where possible, a socket and a device, plus the regular-file empty result.